The installer's closing steps still talk to Windows directly from the installation logic: registering file types under HKEY_CLASSES_ROOT, writing WIN.INI entries, starting or finding Program Manager, holding the DDE conversation that creates the program group, and launching the final command. Dialog work already goes through a thin system layer, and these steps should too, so the logic can be read, checked and tested apart from the API. While doing this, waiting for Program Manager's answer should never hang forever, and truncated fields or paths should be reported instead of being used silently.

The system header currently covers dialog primitives such as sys_set_item_text and sys_pump_messages. Each one has a comment naming the exact Win32 calls and arguments it makes. The installation actions have no such layer. set_class_value, open_progman_conversation, on_dde_ack, send_group_command and the final launch probably call the registry, profile, atom, DDE and shell APIs themselves. That mixes decision logic with raw handles and makes it hard to test.

I'll add one declaration per action in the same style, with comments that record the exact calls. RegCreateKeyExA opens a key with KEY_WRITE, followed by a REG_SZ set whose length includes the terminator, and results are not reported. Profile writes go through WriteProfileStringA, plus a WM_WININICHANGE broadcast. Program Manager is found with FindWindowA ("Progman") or started with CreateProcessA, a 3000 ms WaitForInputIdle and both handles closed. The DDE pieces are split up: global atoms are added and deleted, the initiate is a SendMessageA to (HWND)-1, a 1025-byte GMEM_DDESHARE block holds the command, and execute and terminate are posts built with PackDDElParam. Finally there is ShellExecuteA. I'm keeping each wrapper to one step instead of one large "create group" call, because the conversation is driven by WM_DDE_ACK arriving at the dialog and the logic has to sit between the steps.

I need to get ownership right. If posting the execute fails, the wrapper frees the block and the packed lParam. If the post succeeds, the server owns both. The atoms are deleted by the caller once the initiate returns. The block holds 1024 characters plus the terminator, so I need to check whether send_group_command can build a longer command. Now that next_field and short_path_of report cut or unfittable results, the caller should refuse a command that doesn't fit. sys_tick_count wraps, so wait_for_conversation_end has to measure elapsed time with unsigned subtraction and never compare absolute ticks.

Callers of next_field and short_path_of must handle the new return values. Tests should check the documented call sequence of each wrapper, the cleanup when the execute post fails, a wait that ends correctly across a tick wrap, a wait that gives up when no acknowledgement comes, and rejection of a joined path longer than 255 characters.